Test code repeats the same boilerplate again and again: four lines to create a window under the root at a rectangle with some style flags and then register it for cleanup. Some files also keep their own copy of the game folder helper. Tests should state such setup in one readable line, so that fixtures stay short and consistent.

In this screenshot test, TreeWithCheckBoxes builds a rect, news a tv_t, calls create with TVS_CHECKS | TVS_REORDER under WND_ROOT with zero ids and a null pointer, and then calls reg_owned_wnd. The same sequence appears in many other tests. The file also defines its own game_dir in its anonymous namespace, and another test file has an identical copy. I am moving game_dir into the canvas support header as an inline function. This file already includes that header, so its local copy can go.

For the window setup I want a shared helper in support/test_btn.h, next to add_test_btn. It takes the new window, a rect and optional style flags, and returns the window with its own type, so callers can chain calls on it or assign it to a typed pointer. I prefer a helper to a fixture method because the same setup is used inside on_main lambdas in driver tests, not only in Shots. One point matters in the text-hooks test: it registered the window last, after setting the layer and tip. I need to check that registering right after create is fine there. A test should confirm that the tree window still appears at 40,40 with checks and reordering enabled.